Pressing Esc inside a page's dialog window does nothing. Users expect Esc to close the dialog, as the older browser's dialogs did, wherever the focus sits in the page. Without it they have to reach for the close box, and existing habits and pages break.

At present, LegacyDialog closes only when the page asks through windowCloseRequested, which goes to ReadReturnValueAndClose, or when the user uses the window's close box. Keys go to the QWebEngineView, so an Esc pressed with focus in the page never reaches the dialog as a close request. I want Esc to behave like the page closing itself, and that includes reading the return value. So I route it to ReadReturnValueAndClose rather than to plain close(). A QShortcut parented to the dialog with the default window context fires no matter which child widget holds focus. That suits a web view, which consumes key events, better than overriding keyPressEvent on the dialog. It is also simpler than injecting script into the page.

The dialog test needs to exercise this. For a modal dialog, it should activate the window, focus the browser and send Esc instead of calling close(). Non-modal dialogs can keep using close(), so both paths stay covered. The test's comment should say so too.